When the simulated stand runs with a log file, the log records only the commands it receives, not the records it stores during a recording. To compare a recording later against what the operator station fetched, the log should also carry one time-stamped line for every record the model stores, in the same format as the command lines.

Today TStandServer::Protokollieren builds its log line inline: the current time with milliseconds, a space, the readable command text (or the truncated text marked as too long), and a newline, followed by a flush. The server learns nothing about what the model stores, so records never reach the log. The model is gaining an observer interface, TStandBeobachter, which it calls after every change to the registration and the record memory. I have the server implement it privately and register itself only when a log is open. I unregister it in the destructor so the model never calls into a dead server.

I split the line formatting out into Zeile so that command lines and record lines share one timestamp format. Gespeichert writes "record N key= cycle= event= index= string= time=". For now the other callbacks stay empty. The test should check two things. The record lines must match, in order, the records fetched by "D;". The "D;" command lines must still appear, one more than there were records, because the last "D;" fetches nothing.